When a profile is saved while the play screen is up, play is meant to go on afterwards. Today the save may disturb the table: cards shift or the column fans change. A save should leave every card exactly where it lies, in Klondike, FreeCell and Pyramid alike.

Saving a game while it is on screen should be a pure read of the table. The nearby tests already check that carried cards are stored on their pile and that a save during the deal animation stores the deal. The save path probably also lays cards out again or collapses the fanned columns, perhaps as a side effect of putting carried cards back or of normalising the layout for the stream. That needs a look in the save code. Whatever the cause, the fix is for the save to write the state without repositioning anything visible. Capturing positions and putting them back after the save would only hide the problem.

The test I want fixes the outcome for three game types with different layouts: Klondike with fanned tableau columns, FreeCell with free cells, and Pyramid with overlapping rows. For each, it records every card's x and y by walking card ids until card() returns null. It asserts the list is not empty, calls save(), and expects the identical list, naming the game type on failure.